Opening a file clears the known duration and position before the previous file has been let go. Any step that still deals with the old session or graph in that window works with a zero duration, even though that file's length is known. The old values should stay until the new file takes over, then be cleared.

PlayerOpen zeroes g_duration and g_position as its first act. The old session or graph is only dealt with after that: it leaves its volume and events or goes as a replaced graph goes, depending on whether it played to its end or never ran, or is playing or paused. A session's end is probably now judged partly by its clock running a second past g_duration, with no duration meaning no end to pass. So the early reset can make a finished session look unfinished, or leave an old file still open with an empty bar. The reset belongs where responsibility for the new file begins.

There are two such points. The first is in the Media Foundation fallback, right after PlayerRelease and before SessionOpen, so the session starts from zero. The second is on the DirectShow path, once RenderFile has succeeded and g_mediaPath holds the new path. I would rather place the reset at these two points than reset inside PlayerRelease, because a graph can be reused without being released. The branches that run before these points, and their early returns, still need a look, so I can confirm that the old values are right for whatever stays open. A test should open a file after a session has passed its end and check that the session's end is still recognised. It should also check that both successful paths start the new file with zero duration and position.